Nothing stops a second copy of the program from starting on a stored-data folder that a running copy already uses. Each copy then keeps its own values and overwrites the other's files, and on a host the second copy also takes over the first copy's panel pipe. The second start should be refused with exit status 1. Its log should name the folder and the process holding it, while the first copy keeps running with its pipe intact.

Today main goes straight from lock_memory and install_crash_handler to the launcher decision and System::initialize("ap0003"), with no check on "/home/storage". I want to claim that folder early and stop there if another process holds it. The claim needs to be an OS-level lock that dies with its holder, so that a killed program leaves the folder free for the next start at once. A marker file would not do this, because it would outlive a crash. The claim belongs in a helper that resolves the path through Paths::map and returns false only when the lock is held (EAGAIN). In that case I log an error naming the holder's pid and, where it can be found, its process name, and main returns 1.

There are two edge cases. Any other locking error should not stop the program. Storage reports its own failures, so I only warn that a second program would not be refused, and then carry on. The order also matters. Update::initialize now runs before the claim, because the image the launcher may run uses the same folder and has ended by then. The comment about what comes first has to be split to match this new order.

A host test should start one unit, then run the program again under a time-out on another port. It should pin down exit status 1, exactly one "ERROR (Main): <root>/home/storage is in use by process <pid>" line, the first unit still answering "click b" on its panel pipe, and a clean restart after kill.